Saving a document to RTF recomputes the list numbering for every single list marker it writes. On documents with many numbered paragraphs this makes the write very slow, because each marker redoes the numbering pass for its whole document. The numbering should be computed once per document per write, including nested documents such as table cells, while the numbers written stay the same.

Right now TRDMarkerItemInfo::SaveRTF calls RDCalcMarkers(*ARDData) unconditionally before writing each marker that has a font-based level. That whole-document pass runs once per marker, so the cost grows roughly quadratically with the number of list items. The numbers cannot change mid-write, so one pass per document is enough. I'll keep a file-local pointer, GNumberedData, naming the document whose markers have last been numbered. SaveRTF recalculates only when ARDData differs from it, then updates it. RDSaveRTFListTable97 runs at the start of the header. It sets the pointer to the main Data and does so before its early return for an empty list table. The comment there states the assumption that the header already numbered the main document's markers. Whether that actually happens in the header path still needs a look. If it doesn't, main-document markers would go out unnumbered.

I prefer this over caching on the data object or threading a flag through the save calls, because it touches neither the signatures nor the document classes. The catch is that it is global state, so it only holds on the main thread, and a new write must reset it. The listtable hook does that reset. There is an edge case with a document that alternates with a nested cell document. Each switch triggers a recalculation, so a table interleaved with main text can still cost several passes, but far fewer than before. A stale pointer from an earlier write can also match a freed or reused address. That is why the reset in the header matters. Tests should check that the numbers written for nested and top-level lists are unchanged, including across two consecutive saves after editing the list.